In a serial or list run, the dot line's free text cannot show the item's own numbers. A pattern such as "SN {n:03}-{i} {line}" prints a literal "{n}" and "{i}" instead of the number that goes into the symbol. Each item's dot line should carry that item's counter value and position, so the marking matches the symbol.

Right now PlanSerialItem and PlanListItems expand the output pattern with the item's numbers: n and k + 1 for a serial range, and line.Number twice for a list. Then they hand back only the text and the output path. The numbers are gone by the time RunSerial builds each program, so the dot line's free text has nothing to fill {n} and {i} with. I could re-derive the numbers from the output file name, but that would be fragile. Instead I want TRunItem to carry N and I. Both planners then fill them with the same values they already pass to ExpandPattern. For list items that means N and I are both the line number.

RunSerial then has to expand the Hrt pattern for each item. It should only do that when I is above 0, since 0 means the item is not from a planned run. It has to leave {line} untouched so the existing expansion still fills it, and it probably has to leave the date codes alone too. A test should run two items with an "SN {n:03}-{i} {line}" pattern and check that each generated HrtText reads with its own numbers, like "SN 007-1 A7".